Listing stored runs pages by offset, so each page costs more the deeper a reader goes, and pages shift whenever a new run is imported, which can repeat or skip runs. Paging should instead ask for runs older than a given run id, through a `before` parameter, and the list should say where the next page starts (`next`). Pages then stay stable and cost the same at any depth.

Today sStoreList takes a `_storeFilter` whose second field is an offset. The list is newest first, so a reader asks for a limit and skips a count of runs. Skipping means the store probably walks past every skipped row, which gets slower as the run count grows. It also means that a run imported between two requests pushes every later page down by one, so the reader sees a run twice. Run ids grow with import and already give the newest-first order (the three imported runs list as 3, 2, 1). So I page by id: the second field becomes `before`, and the list returns runs with a smaller id. A value of 0 means no bound, starting from the newest. A client does not have to count what it has already seen; it passes the last id it got.

In the store test table, the offset entries become bounds. A bound of 0 still gives 3, 2, 1. A limit of 2 before 3 gives 2 and 1, and that shows the bound is strict. Before 1 gives nothing, which pins the empty end. The adapter filter cases keep a bound of 0, so they still check that `%` and `_` in a name match literally. The hub has to parse `before` in place of `offset` and put a `next` value in the list response. Its test should check that a one-run page names the next start and that following it reaches the older run.